The Pivot Table Report dialog needs three fixes. It opens with an empty band above the period pickers and spare height at the bottom. The pay-cycle radio items are packed tightly. The layout should start at the top, give the cycle list room between its items, and end with the button bar right after the last check box.

"Included Special" and "Included Bonus" stay active under "Full Month", although that cycle already takes every run.

The period lists offer only the payroll year, so a report cannot span the year end, for example comparing December with January.

Today the dialog is 401 by 376. Its first row, the "From Period" label and combo, sits at y 56 and 50, with nothing above it. The "Select Pay Cycle" group starts at 87. Its six radio items are packed tight, and the option row and check boxes follow at 200 to 263. After the last check box there is leftover height before the button bar. I want to raise the top row to y 18 and 12, which moves the cycle group to 49 and the special and bonus boxes to 64 and 83. I also want to let the cycle group grow so its items breathe. The option label, combo and check boxes then end up only four pixels higher than now, at 200, 196, 223, 241 and 259. The dialog shrinks to 401 by 325, so the button bar comes right after the check boxes. Widths, x positions, the button bar's own coordinates and the font stay as they are. This is a form geometry edit, and the layout test has to carry every new y value exactly.

The special and bonus boxes are active under every cycle, including "Full Month", even though that cycle already takes the special and bonus runs. Ticking them there means nothing and misleads the operator. I could hide the boxes, but that makes the group jump around. I could untick them, but someone who ticks Special for a weekly cycle and briefly looks at Full Month would lose the choice. So I disable the boxes and leave their checked state alone.

For the wiring, I connect to the cycle QButtonGroup's idToggled signal and react only to the button that becomes checked, comparing its id with extraction::kFullMonth from the extraction choices header. That avoids a second copy of the magic index. The constructor checks RadioGroupCycleItem4 by default. The new test expects both boxes disabled straight after construction, so 4 is probably the Full Month item. I also disable both boxes explicitly after setting the default, rather than relying on the signal having fired in the right order during construction.

The period combos are cleared and refilled on each FormShow, and today they get only the twelve periods of the payroll year. I want the previous year's twelve periods first, then the payroll year's, in calendar order. Then a range can reach back over the year end, such as a comparison of December with January or the last quarter of the year before. Both From and To lists get the same 24 entries. The default selection must stay on the current pay month, 202507 in the fixture. A second FormShow must still give 24 entries, not 48. Whether the extraction side copes with a from-period in the prior year still needs a look before I rely on it.

For tests, the layout case pins the new size and positions. A new test checks that both boxes start disabled. It then walks all six cycle items and expects the boxes enabled exactly when the item is not kFullMonth. Finally it ticks Special under item 1, switches to item 4 and back, and checks that the box is enabled again and IncludedSpecial() is still true. That pins the "ticks kept" promise.

The FormShow test then expects 24 entries: text "202401" first, data "202412" at index 11, "202501" at 12 and "202512" at 23. The selected From and To texts stay 202507 across both showings.